The receiver link watch in the GPS bar misfires during a long receiver file copy. While the copy runs the port is busy with a command dialogue and no position lines arrive, so the status turns yellow, and after the reconnect time the user is asked to reconnect. Reconnecting would close the line the copy is using. A dialogue should not count as silence, and the count should start afresh when it ends.

Separately, when an echo sounder is recording but has sent no depth for a while, nothing on screen says so. The bar should show a clear row for that while it lasts.

Today `CheckLink` returns early only when both the warning and the reconnect times are off. Otherwise it reads `g_GpsPort.GetIdleTime()` and compares it with `warningSeconds` and `stopSeconds`. That idle time is reset only when a position line comes in or a dialogue ends. During a command dialogue such as a receiver file copy, which can take minutes, the port reads the receiver's replies instead. The idle time keeps growing, `stale` goes to 1, and later the reconnect question appears. If the user answers yes, the line is torn down under the copy.

My fix is to test `g_GpsPort.InCommandMode()` in `CheckLink`, right after the "both off" check. While it is true I clear `stale` and return 1 without setting `busy`. I would rather not fake the idle time or push the thresholds out, because that would hide the dialogue inside the port's timing. The bar knows why the silence is harmless, so it is the right place to decide.

Resuming counting cleanly depends on the end of a dialogue stamping the line, so that `GetIdleTime` starts from there. I believe the port does that, but I still need to confirm it. If it does not, the first `CheckLink` after a long copy would jump straight to the reconnect question.

The echo sounder needs a second row below the buttons, next to the existing caption row. Both rows have the same height, so I define `kRowHeight` as `kHeightWithCaption - kHeight`. The panel height becomes `kHeight` plus one `kRowHeight` for each row shown. With only the caption row this still comes to `kHeightWithCaption`, so that layout does not change. The resizing code in `SetCaptionRow` moves into a private `Resize()` that both setters call. It keeps the `SetWindowPos`, the invalidate and the main-view relayout, because the map area below depends on the bar's height.

`DrawEchoRow` fills its row red and writes `kMsgEchoSilent` from the language table in white bold Arial, clipped to the row. It takes a font sized to the row, and selects the old font back and deletes its objects each time so no GDI handles leak. The row sits just below the caption row when that row is shown, and just below the buttons when it is not. When both rows are shown, `DrawCaptionRow` limits `captionRect.bottom` to one row so the caption never paints over the echo row. `Paint` and `UpdateStatus` draw both rows. `UpdateStatus` now takes a DC when either row is shown.

The echo tick will probably call `SetEchoSilent` every second. For that reason it returns at once when the state does not change; otherwise every tick would resize the bar and lay out the map again. The header needs `echoRow`, the new declarations and an updated class comment. The language tables need the `kMsgEchoSilent` text. The echo sounder code needs to call the setter, and I should check exactly where it detects "recording and no depth for a while".

A test should run a receiver file copy long enough to pass the warning and reconnect times. It should assert that no reconnect question comes and that the status is not marked stale during the copy. After the copy the count should start from zero. Another test should switch the echo row on and off, with and without the caption row, and check the bar's height each time. It should also check that repeated calls with the same state do not resize the bar.